Behaviours driven by timers, such as auto-repeat or hover tracking, have no pointer message to read from. They still need to know where the pointer is on screen and which modifier keys are held. Today the native UI thread offers no way to ask this, on X11 or headless, from any thread.

Today the X11 UI thread learns pointer position and modifier state only from events. The helper that turns an X state mask into Modifier bits, `modifiers`, sits in an anonymous namespace in the event-dispatch source. Only `pointerEvent` and `keyEvent` use it. I want a `queryPointer` on `IUiThread` that any thread may call. On X11 it has to run on the UI thread, since `display_` is only touched there. So I wrap `XQueryPointer` on `root_` in `call`, which blocks until the work is done, and copy the root coordinates and mask out.

I zero the outputs first. That way a null display or a failed `XQueryPointer` yields 0,0 with no modifiers rather than garbage. To reuse the mask conversion rather than duplicate it, I move it out of the anonymous namespace as `modifierBits` and declare it in this header so the thread source can call it. The two existing callers are renamed to match. The headless thread answers from fields on `HeadlessDisplay` that tests can set. A test should pin that `queryPointer` returns those values, and that Shift, Control and Mod1 map to MOD_SHIFT, MOD_CONTROL and MOD_ALT.